Today the plug-in class can only be built with a VST host callback, and everything that needs an instance gets there through its AEffect. That includes the fuzzers, benchmarks, tests and command-line tools, even ones that have no host. The plug-in core should stand on its own, with the VST adapter as a separate layer. This state-restore fuzzer should keep driving the plug-in through the VST entry exactly as a host does.

This fuzzer builds a Tavrinel with SilentHost and keeps the Tavrinel pointer in a static. It takes the AEffect from GetAEffect, dispatches effOpen, the sample rate, a block size of 256 and effMainsChanged, and from then on uses the Tavrinel pointer only to fetch the AEffect. Once the plug-in no longer carries its own VST adapter, there is no GetAEffect to call and no constructor that takes a host callback. The harness never needed the Tavrinel object directly, so the plain fix is to get the AEffect from the VST layer's entry point, IPlugVST::Entry<Tavrinel>(&SilentHost). I include IPlugVST.h in place of VstApi.h, keep only a static AEffect*, and return it.

I prefer Entry over the owning IPlugVSTInstance used in the benchmarks. This fuzzer lives as long as the process, so nothing ever needs to destroy the plug-in, and Entry matches how a host loads it. The open sequence stays the same, so the restore-then-play path is unchanged. The other fuzzers move the same way, and the tools without a host use RunAllParamHooks.